Every row operation made from a worker thread currently costs its own trip to the list view's thread. Updating many rows therefore costs one round trip per read or write and is slow. Callers need to group many row operations so the whole group costs a single cross-thread trip.

The list view belongs to the UI thread, so the row helpers here probably reach it with a synchronous message per call. A worker that reads and writes many rows waits on each of those calls. Cutting the per-call cost does not help, because the price is the thread switch itself. I will declare a helper that takes a function and an argument and sends one private message, WM_APP + 2, so the list view's thread runs the work while the caller waits. I still need to check that this value does not collide with other WM_APP messages in the project. On the list view's own thread the work should run at once. It should also run at once, on the caller's thread, when the list view is gone, so callers never hang or silently drop their work.

The row cache must pass batches through as well. On the list thread it swaps its underlying store for the one handed to it, so writes go straight to the list view, and then puts its own store back. The RowStore table gains a batch entry to carry this. A test should pin down that the work runs exactly once in all three cases: from a worker, on the list thread, and after the window is destroyed. It should also check that the cache's store is restored afterwards.